The dashboard totals write out their own "completed job" condition for quotes, which is a job marked 'Completato' or an invoice. Other places may judge completion differently, so billed and collected figures can drift from them. The totals should count exactly the jobs that everything else counts as completed.

Right now getDashboardTotals sums total and paidAmount from quotes q. It filters with an inline WHERE that keeps a row when status = 'Completato' OR isInvoice = 1, and it appends kJobInPeriod to limit the rows to the period, bound by isoRange. That filter is a second copy of the idea of a completed job. If the rule elsewhere changes, or is already written differently, the dashboard's billed and collected numbers silently disagree with the rest. I am moving the condition into one shared fragment, kCompletedJobsWhere, which goes between the FROM clause and kJobInPeriod. This fits the way kJobInPeriod is already reused.

The fragment has to hold the WHERE keyword and the parentheses. kJobInPeriod probably starts with AND, so it must still chain on cleanly after it. The constant's definition, and any other queries that repeat the same literal, still need a look so they can share it too. A test should pin the billed and collected sums for a period with a mix of rows: completed ones, invoices, plain pending quotes, and rows dated outside the range.